Watching a large photo library does not scale. When a single photo arrives in a watched tree, the watcher should handle that photo alone, without re-reading every other photo, and the file it writes back must not count as another arrival. Imports create new dated folders while watching is on, and photos written there, whether just before or just after the folder's watch takes effect, should still be turned. When the system's folder-watch limit runs out, the user should get one clear message saying how many folders are unwatched, what the limit is and how to raise it. Folders already watched should keep working.

The watcher tests already cover a watched folder going away and subfolders coming and going. Nothing pins down how a run behaves in a big tree. My understanding is that a watcher run today probably starts from the changed folder, or from the whole watched root, and looks at everything there. In a library of thousands of photos that means each arrival costs a full scan. Any photo that happened to be in the tree before watching began, such as a tagged one the user left alone, could also get swept into the run. I'll confirm that in the engine before I write the fix, but the wanted behaviour is clear: a run triggered by an arrival should see exactly the arrived entries.

That leads to the second concern. The run replaces the photo it rotates, so the file number changes, and the watcher probably sees that replacement as a new file event. If nothing records which paths the run itself wrote, one arrival produces a second run on the same photo. I'd rather mark the run's own output as expected and drop those events than debounce by time. A time window would either be too short on a slow disk or swallow genuine arrivals that land right after.

Folders created during watching are tricky. An import does mkpath and then writes straight away, so the first photo can land before the new folder's system watch is registered. The second photo lands after it. When the watcher adds a new directory to the system watcher, it therefore has to list that directory once and treat whatever is already inside as arrivals. Otherwise the first photo is lost. The test mirrors this exactly. It writes first.jpg, waits until systemWatchedPaths contains the dated folder, then writes second.jpg and expects both to end up at orientation 1. It reads bytes only after waitUntilIdle, because opening a photo the run holds would block.

For the watch limit, I can't exhaust inotify in a test, so the watcher needs an injectable registration step that takes a list of folders and returns the ones refused. The default calls the real QFileSystemWatcher. The test's version refuses once three directories are held. The message should be grouped per watched root and given once: a count, the root path in native separators, and the phrase "cannot be watched". It should mention fs.inotify.max_user_watches and give both the sudo sysctl command and the persistent /etc/sysctl.d/ route. That is why the key name appears three times but "cannot be watched" only once. Folders created after the limit is hit, like /e here, must fold into the same notice rather than add a new line each time.

Edge cases to keep in mind: a refused folder must not appear in watchedPaths, or the count of three would be wrong. Refusing registration must not break events in folders that did register, which is why the test drops a photo into the last watched folder and expects it turned. Arrivals by rename from outside the tree have to count the same as writes in place, since copying tools often write a temporary file and then move it.

So the tests should pin down four things. The first run's summary is a WatcherRun with entriesSeen and rotated both 1, and there is exactly one runFinished. Photos that predate watching keep their orientation. Both photos in a fresh dated folder are turned with no failure shown in the pane. The limit notice is given once with the right count and guidance, while the remaining watches keep working.